Several test assertions in the startup and status-text tests run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The matching source files have the same problem. Running the formatter therefore rewrites these files, which makes checks fail and adds noise to reviews. The files should be laid out the way the formatter produces them, with no change to what any test checks.

In this test file, the `missingProjectMessage("/tmp")` expectation is wrapped by hand: the long message literal is split across two adjacent string literals and aligned under the call. The `engineStatusText(p)` expectation with the "Thrust: 3 - Advanced Tjet, AB on, TR = 1.07" text sits on one line that is longer than the limit. The formatter would wrap both differently. The same drift shows up elsewhere. The `missingProjectMessage`/`missingPictureMessage` concatenations, the `engineStatusText` body and the project-file tests all have over-long lines, and the member comments in the project header are misaligned. So I am reformatting all of these together, not just this file. I am also not widening the column limit, because that would only hide the inconsistency and leave the hand-wrapped code as it is.

The one real risk is the string literals. The expected message has to stay byte-for-byte the same. The split must keep "!!! Click the OK " followed by "button to continue and find this file.", with the trailing space and the double space intact. The "\r\n" escapes in the engine text must also be unchanged. Otherwise the tests would stop matching the functions they cover. Apart from two angle constants added to the project header, only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and a formatter run on these files should leave them untouched.